Naming every record while walking a key file's leaves is a hot loop, and it runs slower than it should. Each entry is tested against the slot width, and its slot is addressed by that width, but the width is read at run time. That blocks the compiler from folding the width into the bounds test and the address arithmetic. The walk over leaf entries should be faster, and the names it produces must stay exactly the same.

Right now nameRecords takes the RECORDNAMES context and copies names.width into a local constant. It then uses that width in two places for every entry: the fast-path test that len - 1 is below width - 1, and the slot address, slots + recno * width. The width is a runtime value, so each entry pays a variable multiply and compare, and the fast path cannot be specialized. The only widths the slot table appears to use are 32 and 16. I plan to move the loop body into a template, nameRecordsOf<Width>, and have nameRecords keep its callback signature and dispatch on names.width, using 32 if it is 32 and 16 otherwise. That makes the multiply a shift, and the length test a compare against a constant. A single runtime switch on the width, or a function pointer, is another option, but a template keeps one body of code and costs only one branch per leaf batch instead of one per entry.

The else branch quietly assumes that any width other than 32 is 16. I still need to confirm where the width is set, probably makeRoom, and that no other value can occur. The loop reloads slots and records after the slow path, and that reload has to stay, because nameRecord may grow the table. The note that records is at least 64 matters because records - 2 must not wrap. Tests should name records at both widths and check that the results are identical to the slow path. They should cover texts of length Width - 1 and Width, and texts with a leading zero byte.